The concurrent invoice edit tests repeat the same sequence in two helpers. Each one shows the main window, waits for it to become active, checks that the expected invoice is loaded, presses F6 and checks that the model is editable. Other GUI tests are dropping the same boilerplate. These two helpers should share one step for "show this invoice and start editing it", so the behaviour stays the same in both and later fixes happen in one place.

Today both openInvoiceForEditing and openTwoOfEachForEditing follow the same steps once the company setup succeeds. They show fixture.window(), wait in QTest::qWaitForWindowActive, and compare mainModel()->invoice()->id with the invoice they created. Then they send Qt::Key_F6 and trust isEditable(). The only difference is what failure returns: one returns -1, the other leaves ids.invoiceId unset and returns ids. Elsewhere the show-and-verify part is already being replaced by fixture.showInvoice(invoiceId). I'll build on that rather than repeating the window-activation check a third time.

I'll add a small file-local helper, startEditing(fixture, invoiceId). It returns false if showInvoice fails. Otherwise it presses F6 and reports mainModel()->isEditable(). Each caller then folds its own failure handling into a single condition guarded by opened, so nothing changes when the company can't be opened. I'm keeping it as a free function next to accountId and paymentText instead of a class member, because it needs no test state. I'm not pushing F6 into WindowFixture, because not every fixture user wants edit mode.

I still need to confirm that showInvoice really covers everything the removed code did: showing the window, waiting for activation and checking the invoice id. If it skips any of these, failures could move to a later, less clear assertion. The existing tests built on these helpers should pass unchanged. A failed show or a read-only model should still fail the test early rather than letting it run in a half-opened state.